Activity on this computer is only gathered from the default account's tool folder, so a second account kept in its own folder (for example a separate "Work" Claude folder) shows no local activity. Each account should show its own folder's activity, and the tool's total should add them up. When an account is removed, its activity should go with it.

Today the scan reader in UsageReaders takes a single ToolChoice and returns one ProviderActivity. The live reader resolves that one choice's folder and scans it, so only one folder per provider is ever looked at. The store keeps one activity per provider, and the glide path and other-devices note are tied to the default account. To give every account its own activity, the scan has to cover all of a tool's accounts at once. I change Scan to take a vector of ToolChoice and return one activity per choice, in the same order. Calling the single-folder scan once per account would be simpler, but the cache keeps a provider's logs only under the folders of the latest scan. Separate scans would keep evicting each other's logs. One batched scan avoids that.

I also add <vector> to the header. The live reader collects each choice's folder and calls the span overload of the scanner. The scripted test reader returns the same activity once per choice. The store side needs per-account activity plus a per-tool total. otherDevicesNote becomes per account. A test should use the real scanner over two folders and check 5, 7 and 12 for the two accounts and the total. After removing the work account, the work activity should be gone and the total should drop back to 5.